Option names are passed around as raw strings such as "HostsPath", "HostsAddOn" and "ShowHelp". A typo compiles and silently reads or writes the wrong setting. Error kinds are compared against string literals in the same way. The editor, backups and home page UI code is also mixed in with the non-UI code in the same folders.

Settings keys and error kinds should be checked by the compiler. The UI code should sit in its own sub-folders, and the editor tests should keep passing against that layout.

Today every caller of AppContext's ReadOption, WriteOption and optionIsTrue hands over a QStringLiteral or QLatin1String key. The favourites table in TMain even stores bare const char* option names and wraps them with QLatin1String at the call. HostsStore checks a failed save by comparing e->kind to the text "EFCreateError". Nothing ties these strings to a defined set, so a misspelled key fails quietly.

I am moving to typed option keys, written as Option::HostsPath and so on, and to typed error kinds. I prefer this to shared string constants because shared constants would still accept any stray literal. AppContext also moves under services/, and the UI files move under editor/ui, backups/ui and hosts/ui, so every include of those headers needs updating. Translation keys passed to LoadTranslation stay as strings; only option lookups and error kinds change. The editor test switches its includes to the new paths and writes HostsPath and HostsAddOn through the typed keys. It should still show that a save to a missing folder reports "[P_SaveHosts/EFCreateFile]" and that toolbar command 13 opens the configured add-on link. The benchmark also needs the same updates.